The connection module's profile handling has little test coverage. Nothing pins down how the profile list is ordered, how lookups behave when ids or names repeat, how a new profile's id is chosen, or what happens when the profiles database is missing, corrupt or holds unexpected rows. Tests need to set up the Data folder's databases themselves, including broken ones, before the module opens anything, and they need to see the errors that failing list loads report. That way regressions in these paths are caught instead of reaching users' profiles.

The test support file today offers `installedSql`, `installDatabases`, `makeProfileDatabase` and a `ProfileFixture` that installs the databases and opens them up front, optionally adding a "Test" profile. That serves tests that need a working setup. It does not serve tests that must put an odd or broken profiles.sqlite3 in place first, for example one whose ids are not unique, and then watch `OpenProfileDB` read it.

I want a `ConnectionFixture` that holds `FakeServices`, creates a `TdmDatabaseConnection`, and points the global `dmDatabaseConnection` at it without opening anything. Its destructor resets the connection first and then clears the global, so nothing is left dangling. `writeProfilesDatabase` runs SQL on the data folder's file through `platform::runScript`, which keeps the module out of the setup. I'm not extending `ProfileFixture` for this, because it installs and opens as soon as it is built. A few small helpers keep the assertions short. `column` gathers the first column of every row as text. `scalar` takes the first column of the first row as an integer and throws `platform::Error` when the query returns no row, so a missing row fails loudly instead of giving a default. `writeGarbage` fills a file with 4096 pseudo-random bytes from a fixed seed, so the corrupt-file case is the same on every run.

Load failures of the profile list go to a sink, so `ProfileListErrors` installs one that records the messages while it exists and removes it in its destructor. It can't be copied, because the lambda it installs captures `this`. Tests should pin down the id the added profile gets, the name ordering, exact-match lookups where the last match wins, and the reported messages.